In the product form's editable grid, pressing Home or Left on a row puts the cursor on the row-number column. That column takes no typing, so whatever the user types next is silently lost. The cursor should skip the row numbers and stay on the first field, so that typed keys always go into an editable cell.

Today EditableListTableModel::flags adds Qt::ItemIsEditable for editable columns and otherwise returns the base ListTableModel flags unchanged. So the row-number column is probably still enabled and selectable. Home and Left therefore land on it, and a keystroke starts no editor there. The fix belongs in the model and not in a key handler on the grid. If the non-editable column is neither enabled nor selectable, the view's own cursor movement should skip it. Home should then stop at column 1, Left at column 1 should stay put, and every keyboard path gets the fix at once, not just the keys I think to intercept. The class comment describes which cells take typing, so it needs a line saying the other cells are shown only.

The existing flags check tightens to assert that column 0 has neither ItemIsEditable nor ItemIsEnabled. A new test should start at row 1, column 3. It presses Home and expects column 1, presses Left and expects to stay on column 1, then types "X" and waits until an index widget (the editor) appears at row 1, column 1. That last step shows the keystroke reached a real editor.